When the stock list is exported from the command line, every record is first read into memory and then sorted, and only after that are the csv or json lines written. On a large stock table this holds the whole result at once and writes nothing until everything is loaded. I want the embedded database to return the stock list's rows already in the order the list would show them, so records can be written as they are read. The output must stay identical to today's, including for numbers that are not plain ASCII.

Today the stock batch builds the temporary inventory table, selects from it with its joins and filters, and drops the table at the end. The rows come back in no particular order, so the caller has to load the whole recordset and sort it before it can emit anything. To stream, the select itself has to order the rows: by material number, stock number, place number and batch number, using short numbers when the list shows those, and break ties with the row key so that equal rows keep the order they were stored in. I plan to keep StockSelectSql as it is and add a list-order variant. Both go through one internal builder that takes a flag, which keeps the two batches from drifting apart. The drop of the temporary table then has to move after the optional Order By.

The difficulty is that the database's text comparison matches the list's own only for plain ASCII. I detect a text beyond ASCII cheaply by checking that its byte length differs from its character length. For material, stock and place numbers, a separate one-row count query can check the master tables up front, and if any such number exists the caller keeps the old sort. Batch numbers live in the inventory rows themselves, so instead I sort rows with a non-ASCII batch number first. If the first streamed row has a plain batch number, every row does, and the order can be trusted. Otherwise the caller probably has to fall back to the full read and sort. The row key is SQLite's, so this variant is meant for the embedded backend only.

Tests should pin several things: the streamed output matches the sorted output on ASCII data, ties keep their stored order, and the short-number switch reaches both queries. They should also check that the count query detects a non-ASCII number in each of the three tables, and that a non-ASCII batch number sorts first.